A transaction that changes a session setting for its own duration leaves that setting changed after it commits or rolls back, so later commands on the same session behave differently. Also, when a stop interrupts the COMMIT, the interruption error is taken as a plain failure even though the commit may have gone through. Such a transaction's outcome should be reported as unknown until it is settled, not as a failure.

Right now Transaction::commit sends the last statement together with transactionEnd, and the destructor sends transactionRollback when the transaction was neither committed nor rolled back by the server. Nothing puts back a session setting that was changed for the transaction, so it leaks into the session. The connection is getting a way to record restoring statements for the open transaction, plus afterTransaction() and forgetAfterTransaction(). I append afterTransaction() to both the COMMIT and the ROLLBACK so the restore goes out in the same round trip. After a successful commit, and in the destructor whether the rollback worked or not, I call forgetAfterTransaction(). If the session was lost, the setting went with it, so dropping the statements is correct.

The second problem is error 1317 (query interrupted). The stop's KILL QUERY can hit the COMMIT itself or one of the restore statements that follow it, and neither the error nor its timing tells me whether the commit landed. So on queryInterrupted I call the connection's new loseAnswer(error), which does not return. It gives up the session and throws ConnectionLost, and settleLostSession() decides the outcome later. The existing mapping of a missing savepoint to a deadlock stays as it is for other codes. Tests should pin down three things: a restored setting is back after both commit and rollback, an interrupted COMMIT comes out as ConnectionLost and not DatabaseError, and the next command then runs on a new session.